When a parameterized LU solve case fails, gtest labels the parameter with an opaque dump of the case struct's bytes. That does not say which matrix or pivot was being tested. Failure output should show each case readably: its name, the matrix element or rows, the right-hand side, and whether a solve is expected. Pivot values must be printed exactly enough that a value just below the threshold is not mistaken for the threshold itself.

The order-one and small-pivot suites take OrderOneCase and SingularCase as parameters. Neither type has a printer, so gtest falls back to a byte dump in failure messages. I'll add a PrintTo overload beside each struct in the anonymous namespace, where gtest finds it by argument-dependent lookup. OrderOneCase prints its name, a, b and either "solved" or "X left as it was". SingularCase prints its name and each row in braces. This matches the style being adopted in the neighbouring test files.

The catch is number formatting. Plain ostream output uses six significant digits by default. A pivot one ulp under the threshold would then print identically to the threshold, which hides exactly the distinction these cases exist to check. Raising the stream precision to 17 makes ordinary values such as 0.1 print noisily. Instead I'll use std::to_chars with no format argument, which gives the shortest text that reads back to the same double. A small helper, Exact, wraps it and is shared by both printers; a 32-character buffer is ample for any double. This needs charconv, ostream and string included. Test names are left unchanged, since the cases already carry a name field. What to check is that a near-threshold pivot prints with distinguishing digits, and that zeros and integers still print compactly, as in "a 0, b 2".